The temporary-directory helper for tests lives inside the general file/program test utilities, and building a path inside it with a `/` operator reads ambiguously. Other tests need it on its own, with an explicit way to name a file inside the directory, while `runProgram` keeps capturing output as before.

Right now `TempDir` is defined in this utilities file. Its constructor builds a "zolt-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` (aborting on failure) and stores the path with a trailing slash. Its destructor runs `remove_all`, ignoring errors. `runProgram` uses it to hold its stdout and stderr capture files, which it names with `io / "out"` and `io / "err"`. I plan to move the constructor and destructor out of this file, probably into a dedicated header or source for `TempDir`, so the `<filesystem>` include is no longer needed here. At the same time I want to swap the overloaded `/` for a named member function, since a descriptive call makes clear that a plain string path comes back.

`runProgram` should call the new member and otherwise stay the same. Every other caller of the old `/` operator still needs a look and must be updated. The new location has to keep the same creation, abort and cleanup behaviour, and the trailing slash on `path_` has to be respected when joining names. Tests should check three things. First, the directory exists and is unique while the object lives. Second, a named file resolves inside it. Third, the directory is removed on destruction, and `runProgram` still captures both streams.